When a screen mixes Chinese scripts, every line on one background is forced into the same script. That is wrong for a row of tabs or menu items sharing one strip. A Traditional page's tab among Simplified ones comes out in Simplified, and sometimes the reverse. Each such title should keep the script its own ink shows. Lines read with a Chinese model also lose detail that the English path keeps. Spaces go missing, issue numbers like "#1234" come out garbled, and version letters and leading bullets are mangled. Fixing both makes the transcribed text match what is on screen.

Today chooseChineseScripts reads the widest line of each background in the other Chinese script. It pools the script evidence and the confidences by `m_lines[i].region`, and every line of a region follows that region's verdict. That assumption holds for a paragraph. It fails for a tab strip or a menu bar, where several short titles sit side by side on one background and each may belong to a different page. The region verdict is dominated by the majority, so an odd tab gets switched into the wrong script. After the choice, the only ink-based correction applied to every line is capitalIOfTheInk.

First I need to recognise these rows. I'll add titlesInARow: group lines by region and take the largest top and the smallest bottom. If a region has at least two lines and that top is at or above that bottom, every line overlaps one common horizontal band, which makes it a row of titles. The check is simple and needs no new geometry. A region of stacked lines fails it, so ordinary text keeps the per-region behaviour. These titles are added to the lines read both ways, both in the up-front reading list when bothScripts holds and in chooseChineseScripts itself. That way each one has both readings to judge by.

Next, each title gets a group of its own. The grouping key becomes groupOf(line), which for a title is -2 - line. I expect region ids to be non-negative, with perhaps -1 for none. Starting at -2 keeps title keys from colliding with any real region. That needs a check against how regions are numbered. On top of the group verdict I'll add ownScript. It returns a value only when the line has both readings, has at least kPositionsToDecide positions of evidence, and the evidence is at least kStrongEvidence per position. A title with strong ink of its own overrides the verdict. A title with weak evidence still falls back to its confidences or to the overall evidence, as other groups do. The switching loop also refuses to switch a title whose own ink strongly says the main script. Without that guard, the other-script reading could replace it anyway.

For the ink fixes, symbols are only valid for the text they came from. So I apply them only when the chosen text equals the stored reading for that model. Earlier substitutions may have changed the text, and then the symbol positions would no longer line up. For non-English models I'll restore spaces from the ink. I'll also find number signs and re-read each sign's columns with the English model. Those columns are cropped from the picture with a white margin of max(6, height/4) on each side, so the engine sees a clean word. If English is not installed, readInEnglish returns an empty string, and withNumberSigns probably has to cope with that; it needs a look. Version letters apply to every model. Bullets then run before capitalIOfTheInk, and empty lines are skipped.

readLine currently passes `chinese` as the third read option. Since English readings now need their symbols as well, it becomes true for every model. I believe that flag is what asks for symbols, which should be confirmed. The English crop in readInEnglish passes false because it only needs text. Elsewhere, issueNumbers fixes i/l/I/| and o/O inside "#" numbers that have at least two digits. dropControls learns to drop cross-shaped close buttons. Rows are joined even when the active tab's background runs on into the toolbar below it.

Tests should cover several cases. A Traditional tab among Simplified tabs on one strip should stay Traditional. A title with weak evidence should follow its neighbours. Stacked lines on one background should still share a script. An issue number inside a Chinese-read line should come back with digits. The issueNumbers table should keep "#include", "C# 12" and "#lol" unchanged.